When an HTTPS request is set to follow redirects, it follows any redirect it gets. That includes one that drops to plain HTTP, which sends the request and its cookies unencrypted. It also includes redirects to schemes other than HTTP, which we never mean to speak. An HTTPS request should follow only HTTPS redirects, and no request should leave HTTP/HTTPS. When a redirect is refused, HttpSendRequest should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, as callers of the WinINet API expect, and the plain-HTTP target must never be contacted.

Right now `RequestHandle::SetUpTransfer` turns on CURLOPT_FOLLOWLOCATION from `m_follow` and caps hops with CURLOPT_MAXREDIRS at 10. It puts no limit on which protocols the transfer, or a redirect, may use. So libcurl probably follows an https-to-http hop, and possibly other schemes its defaults allow. On the error side, `ErrorFromCurl` maps CURLE_UNSUPPORTED_PROTOCOL to ERROR_INTERNET_INVALID_URL, the same as a malformed URL. A caller cannot tell a refused redirect from a bad URL.

I'd rather let libcurl enforce the rule than inspect Location headers myself. Setting CURLOPT_PROTOCOLS_STR to "http,https" limits every transfer. Setting CURLOPT_REDIR_PROTOCOLS_STR to "https" when `m_url` starts with "https://", and to "http,https" otherwise, gives the per-request rule. libcurl then refuses the hop before it connects anywhere, which is exactly what has to hold. The prefix test is case-sensitive, so `m_url` probably needs to be lower-cased at the scheme; I should check that.

libcurl reports a refused redirect as CURLE_UNSUPPORTED_PROTOCOL. To give the WinINet code, `ErrorFromCurl` has to tell it apart from a request whose own scheme is unsupported. I'll read CURLINFO_RESPONSE_CODE. If the last answer was a 3xx, the failure came while following a redirect, so it returns ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Otherwise it keeps ERROR_INTERNET_INVALID_URL. One consequence is that an HTTPS-to-FTP hop also reports the HTTPS_TO_HTTP code. That is acceptable, because the request was still refused because of a redirect. I need the easy handle to be non-null before querying.

The test starts a separate plain httplib server that counts hits. The HTTPS test server redirects `/hop/<x>` to an https landing page, an http landing page on the plain server, or an ftp URL on the plain server's port. I check three things. The https hop succeeds and reads "safe". The other two fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. The plain server's hit count stays 0, which shows nothing was sent before the refusal. Each case tears down its handle, and the plain server is stopped and joined at the end.